An invoice does not remember how its VAT was charged. Whether article prices included VAT, whether VAT was charged at all, the percentages per VAT code, which codes applied to freight costs, order costs and invoice discount, and any per-code correction are all taken from the current settings. If those settings change later, an older invoice is recalculated differently from how it was issued. Each invoice should keep its own record of this. Files from earlier versions should get the storage for it the first time they are opened for writing, and should still open read-only without it. An invoice to a debtor without VAT should record no VAT codes for costs or discount.

Right now the VAT treatment of an invoice comes from the administration's settings at the moment it is computed. Nothing in the file records what those settings were when a given invoice was made, so a later change to a percentage or to a cost VAT code changes old invoices too. The settings object for invoices already carries what I need: whether articles include VAT, the percentages per code, and the three cost and discount codes. What is missing is a per-invoice copy of that, plus whether VAT was charged at all and any per-code correction.

The foreign schema of the file is fixed, so this belongs in a table the program owns, keyed by the invoice number, with at most one row per invoice. That brings back the old-file problem. There is already a routine, `schema::vulIndexenAan`, that adds missing indexes to an existing file, returns nothing when the file is opened read-only, and reports what it added. I'll model the new step on it, as a separate "fill in own tables" call returning the names of the tables it created. Putting table creation into the index routine would mix two concerns and make its return value ambiguous. On a read-only file it must do nothing and return an empty list. Opened for writing, it creates the table once, reports it, and returns empty on a second call. It must also not leave a transaction open behind it.

Reading has to work even when the table is absent. On a read-only old file, and on a writable one before the table has been added, looking up an invoice's record should simply say there is none, not throw. That way callers can fall back to the current settings. So the reader checks whether the table exists before querying, and returns an optional.

Writing replaces any existing row for that invoice, so a second write leaves exactly one row, and removing deletes only that invoice's row. Money values need to round-trip exactly, including negative corrections and fractional percentages such as a raw value like 195000. I'll store raw amounts, not formatted units, and compare the whole structure for equality. A default-constructed record must also round-trip. It is a legitimate state: no VAT, all percentages empty, codes zero.

Building a record from the settings needs one rule. When the debtor is not charged VAT, the freight, order-cost and discount codes become zero, because those costs then carry no VAT. The percentages are still copied so the record stays complete. When VAT is charged, the codes are taken over unchanged. I'll also make sure the demo administration is created with the table present. The test expects a freshly opened demo copy to have it and to need nothing filled in.

The test should pin down all of this. The demo copy already has the table and reports nothing to add. After the table is dropped, a read-only open adds nothing and reads no record. A writable open reads no record before the fill-in step, adds exactly the one table, leaves no transaction open, and is idempotent. A full record reads back equal. A rewrite replaces it, leaving one row. Removal leaves another invoice's record intact. Building a record without VAT zeroes the three codes but keeps the percentages, and building one with VAT keeps the codes.